The bank generator only builds a bank from hand-written program lines, so every parameter of every program has to be copied out by hand. Where the real hardware's own data exists, as a DW-8000 SysEx bank or a cassette tape bank, the generator should take parameters 0..50 of all 64 programs straight from that file. The lines then set only the instrument's own parameters. It should also refuse any line that tries to override hardware-supplied values, and report unreadable or malformed data files by name. Transcription errors should not creep into factory banks.

Today the source parser accepts only two header keys, `bank` and `kind`. Any other header fails with "unknown header … (bank or kind)". Every program line fills its values from the kind's defaults plus its own key=value fields. Nothing lets a source point at a hardware dump. I plan to accept `sysex: FILE` and `tape: FILE` as an optional third header, with FILE taken relative to the source's folder. The parser records the kind and the file name without reading the file. Reading the file and applying the data are left to a separate step, so `ParseBankSource` stays a pure text parser. That step probably sits wherever the generator loads a source from disk, because the file path has to be resolved there.

I could let the hardware data be applied first and let line fields override it. I prefer to reject any field for parameters below `kNumProgramParams` when hardware data is named. Otherwise a line could quietly contradict what the hardware stored. The error should say the parameter "comes from the hardware data". There are a few edge cases. The header may be given twice, and it may name no file. The data file may be missing, and that message must carry the file name with "cannot read". A file may also be given under the wrong kind. For example, SysEx bytes named as `tape:` should fail with the file name and "line 1", since the tape form is hexadecimal text.

The test writes 64 synthetic SysEx program dumps. Each has 51 data bytes, all set to 5, framed by F0 42 30 03 40 … F7. It then checks program 7. Cutoff should be 5 and oscillator 1 waveform 6, because a byte is the value above the parameter's minimum. Voices should come from the line, and the mod wheel OSC MG should keep the DW-8000 default of 8. Adding `cut=3` to program line 4 must be refused at source line 8: three header lines, index 4, plus one. The missing-file and wrong-kind messages are checked as well.